Several test files for the business screens each define their own copy of the same small template that finds a named control on a screen and aborts the run if it is missing. The copies are identical, so any fix or tweak has to be made in each one, and new screen tests will probably copy it again. I want one shared helper for looking up a screen's child controls by type and object name, used by all these tests, with the same fail-fast behaviour when a control is absent. The tests' checks themselves should not change.

Today the stock screens test, the sales list test, the statement test and the sales entry test each declare a file-local `get<T>(QWidget* screen, const char* name)` in an anonymous namespace. It calls `findChild<T*>` with the name wrapped in `QLatin1String`. If that returns null, it calls `qFatal("no control %s", name)`. The local wrappers in those files, such as `click`, `gridOf`, `number` and `query`, all go through it, and so do many direct calls inside test bodies. The stock test also includes a screen support header from the business support directory. The others include only the sales support and app fixture headers.

The duplication is the whole problem. Nothing is wrong with the behaviour, but four identical copies will drift. I plan to keep the body as it is, moving it into a shared header under the general test support directory, in the `testing` namespace that already holds `AppFixture` and `gridColumn`. I will call it `child`, because a generic `get` at namespace scope invites clashes once it is shared. Each file will then bring it in with `using testing::child;`, next to the existing `using testing::AppFixture;`. Call sites change only in name, so the tests read the same and assert the same things.

I considered making the helper report through QTest instead of aborting. `QVERIFY` and `QFAIL` only work in functions returning void, though, and this helper has to return the pointer for chaining, as in `child<QRadioButton>(screen, mode)->setChecked(true)`. Returning null would just crash at the call site with less information. So I keep `qFatal` with the control's name in the message. That matches what every copy does now and keeps the failure easy to read.

The stock test currently includes `tests/business/support/screen_support.h`, so a screen support header already exists there. I will make the shared helper live at `tests/support/screen_support.h`. That means either moving that header or adding a new one at that path, and that still needs a look. Anything else that includes the old path, and whatever build listing names the header, probably needs updating as well. The three other test files gain the new include. The stock test swaps its old include for the new one, which sits after the app fixture include in alphabetical order.

Behaviour should not change. `findChild` searches recursively, so nested controls like "Panel4_title" or the radio buttons inside the period panel are still found. It still returns the first match by name and type, so a name used twice resolves the same way as before. A type mismatch, for example asking for `PeriodQueryPanel` where the object is something else, still gives null and therefore the fatal message, not a silent cast. The name is still taken as Latin-1. That is fine because all control names are ASCII, even though much of the displayed text is not.

There is no new behaviour to test. The existing test functions are the check: stock opening, period queries, customer filters, profit titles, sales list queries, statements and sales entry. They must compile against the shared helper and pass unchanged. If I wanted to pin the helper itself, I would check that it returns the named child of the requested type. Its abort on a missing name cannot be exercised inside a normal QTest run, so I leave that to the message.